Three problems in the settings window. While a new alarm, tariff or user is being added, the heading still shows the name of the record that was selected before, so it looks as if that record is being edited. While a session is being timed, Add and Edit are greyed out only in the tariffs part, and even there nothing tells the user why. Users and alarms behave differently. Finally, the settings window blocks the whole application, including the help opened from it. Headings should be accurate, blocked buttons should explain themselves, and help should stay usable.

Today `ApplyButtonRules` works out add, edit and remove per section. Only the tariffs case folds `!SessionActive()` into all three. The users and alarms sections ignore the session entirely, so Add and Edit stay live there while a call is being timed. No button carries a tooltip, so a disabled one gives no reason. `ButtonNewClick` opens the editor and calls `Add()`, but it never touches `m_heading`, which keeps whatever `RecordHeading` produced for the previously selected record.

For the buttons, I want the session check in one place, after the per-section rules and the `HasEditor` check, instead of repeating it inside each case. Add and Edit are blocked for every section while online. Delete is blocked only for tariffs, because the running session uses them. The tariffs case then just becomes `MayEditTariffs`. Each button gets the same "disconnect first" tooltip, but only when it would otherwise have been enabled, so a button that is off for some other reason does not claim the session is the cause. Once the session ends, the tooltip is cleared.

For the heading, I add a small `NewRecordHeading` next to `RecordHeading` that returns "New alarm", "New tariff" or "New user" for the section. I only switch to it when `editor->IsEditing()` after `Add()`, since the add can be refused. I remember the old text in a new member so that Cancel can put it back. Save clears the remembered text only once the save succeeds. A refused save returns early, so the "New …" heading stays while the edit stays open. On success, `RebuildAndReselect` probably resets the heading from the reselected node, but that needs a look for the general section, which skips the rebuild (it has no Add anyway). Cancel restores only when something was remembered, so cancelling an ordinary Edit leaves the heading alone.

For modality, `setModal(true)` makes the settings dialog application-modal, which blocks the help window beside it. `Qt::WindowModal` blocks only the window hierarchy it belongs to. That matches what the other dialogs are moving to, and message boxes appear to attach to the active modal widget, so questions asked from settings still belong to it.

Tests should pin down three things. In the refused-save tariff test, the heading should read "New tariff" right after Add. In the connected test, New, Edit and Delete should each have a non-empty tooltip on a tariff. Selecting the tariffs, users and alarms section nodes should leave New disabled. The existing check that a direct `ButtonNewClick` still starts nothing should keep holding.